Several test suites each build their own scratch directory by hand. They pick a name from the process id and a counter, create the directory, open a log inside it, remove it in a destructor, and carry their own read-whole-file helper. The extended cluster list tests are one copy of this, and the PID, cosmic and clusterer tests repeat it with small differences. Those copies can drift apart and the boilerplate hides what each test checks. All of these suites should use one shared scratch-directory helper. Test behaviour should not change, and the chunk-spanning output check should compare the whole file.

The `ExtClist` fixture currently builds its directory itself. It takes the system temp path plus "zel_extclist_", the pid and a static atomic counter, then creates the directories, opens `log.txt` and fills `setup` with the `CList.clist` and `CListExt.clist` paths. Its destructor closes the log and calls `remove_all`. A file-local `readFile` slurps a file in binary mode, and `messages()` and the output checks go through it. The PID fixture, the cosmic test and the clusterer `ScratchDir` each do almost the same thing. A shared `zeltest::TempDir` in `support/TempDir.h` now exists for them, with `file`, `dir`, `write` and a static `read`. This fixture should move onto it so there is only one copy of the naming and cleanup logic.

I'll make `dir` a `TempDir{"zel_extclist"}` member and open the log from `dir.file("log.txt")` in the constructor's initializer list. `setup` gets its names from `dir.file(...)`. The hand-written destructor can go away. What matters then is member order. `dir` must be declared before `log`: it has to exist when `log` is built, and it has to be destroyed after the stream has closed its file. The old destructor did this explicitly, closing the log and then removing the directory. Reverse destruction order gives the same result, and the PID fixture needs the same reordering. The failure test that points `fullName` at a directory that does not exist becomes `dir.file("missing/CListExt.clist")`. It must still name a path under a directory that is never created, so the open keeps failing with -3016.

Every `readFile` call becomes `TempDir::read`. The old helper opened files in binary mode, and these tests assert exact bytes, including that the CRLF lines of the input come out as LF. So I need to check that `read` does not translate line endings. The count of three directory entries, which shows no scratch file is left behind, now iterates `dir.dir()`. That only holds if `TempDir` puts nothing of its own in the directory. The PID fixture passing `scratch.dir()` where it used to pass `dir.string() + "/"` suggests `dir()` returns the path with a trailing slash, and `directory_iterator` accepts that.

`MarksSpanSeveralChunks` currently reads the output line by line. It skips two header lines, asserts each data line, and checks that the count equals `kRows`. I'd rather build the full expected text: the header "X\tY\tPIDClass\tFilterPass" and units row, then one line per row with `i % 7` as the class and 1 as the filter value. Then I compare it with the whole file. That pins the header and the trailing newline too, which the old loop never checked. The file is large, so I'll use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, so a failure does not print the entire text twice.

After the change the file drops `<unistd.h>`, `<atomic>`, `<filesystem>`, `<fstream>` and `<sstream>`. It still uses `std::ofstream` in `writeClist` and `std::filesystem::directory_iterator`, so those headers have to come in through `TempDir.h`. I should confirm that it includes them rather than relying on an accident of include order.

No production behaviour changes, so the existing assertions are the test. They should pass as before: the header and line contents, filtering, the missing-list and unreadable-list messages, and the absence of scratch files. The chunk test now checks the whole file exactly. The same pass also covers the PID, cosmic and clusterer test files, each of which is switched over to the shared helper.